The device key panel's wall-panel scene captions only appear once the global settings window has been created. They are fetched from the loaded settings editor through that window. If the window is missing, the captions come back empty. The key panel should show the same captions the global settings show, taken directly from the scene remarks stored in the program folder, whether or not the settings window exists.

Right now the wallPanelCaption callback looks up the owned SettingsWindow through FindOwned. If it is absent, the callback returns an empty string. If it is present, it loads that window's SettingsEditor model on demand and asks it for WallPanelCaption(n). So the device UI depends on the settings UI and on start-up order. The comment already notes the settings editor is made later. The captions really live in the scene remarks file, so I'd rather read that file when the window opens, using the console's programFolder. That drops the settings_window include in favour of the settings editor header.

The new callback captures console, not app. I still need to check that console is in scope and outlives the handler. It guards n against 1..kWallPanelKeys, returns an empty QString outside that range, and indexes the captions container by n. That implies the container is sized so index kWallPanelKeys is valid, which I should confirm where ReadWallPanelCaptions and SceneRemarksFile live. A test should pin that captions appear with no settings window present, that out-of-range n gives an empty string, and that the text matches what the settings editor shows for the same remarks file.